The export benchmark no longer measures the PDF path that users actually run. Printing, the preview, the GUI and hfctl all now draw PDFs from the printed report. The benchmark still times PDF output by laying out the HTML export, so its figures describe code nobody uses any more. Its timings also come from wall clock alone. On a loaded machine that figure jumps around enough to hide real differences. The benchmark should time the current PDF path. Next to each wall figure it should report a steadier process CPU figure, so before/after comparisons can be trusted.

Today the benchmark builds a month of 200 entries and a filter report over 2024. For each format (html, csv, xlsx, pdf) it runs a month and a filter lambda several times and prints the median wall time in milliseconds from QElapsedTimer. The pdf row calls exports::WritePdf on html.Build(...). That no longer matches the declared WritePdf, which now takes a PrintedReport. The printing tests, the main window and hfctl's export all go through exports::BuildPrintedReport, and hf-pdf reads that report as JSON. So the benchmark has to follow, both to compile and to measure the real pipeline.

For the pdf row I pass exports::BuildPrintedReport(month()) and BuildPrintedReport(filter()) to WritePdf, which means including exports/PrintedReport.h. The month() and filter() lambdas rebuild the report on every call, and filter() clears the summary first. The pdf timings therefore still include building the report, as the other rows do. I deliberately keep the report build inside the timed call rather than building the PrintedReport once outside. That keeps the rows comparable, and it mirrors what a user pays when pressing print.

For noise, I want a second number that doesn't depend on scheduling: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. I sample it right before starting the wall timer and right after f() returns. The helper becomes a median() returning a small Timing struct with wall and cpu medians. Each list is sorted separately, so the two medians may come from different runs. That's fine for a report but worth a comment. The CPU figure covers the whole process, so any threads Qt spins up for PDF writing are counted too. That is probably what I want, though it can exceed wall time on multiple cores. It also excludes time blocked on disk I/O, which is why it's steadier but not a replacement for wall time. clock_gettime needs <ctime>, and this ties the benchmark to POSIX. That's acceptable for a dev tool, but I should check the build only targets such platforms.

Output changes shape. Each cell becomes "wall / cpu" with one decimal, right-justified to 22 characters in a column() helper. The header line gains a "[wall / cpu]" hint so the pair is self-explaining. The old fixed widths of 10 and 28 go away; alignment with the header text becomes approximate, which matters little.

There's no unit test for a benchmark, but I'd run it once to see that the pdf row produces a file and plausible numbers. The existing printing tests already pin that PrintToPdf on a printed report yields a landscape PDF with the entries and totals, so that behaviour is covered elsewhere.